When a file ends partway through a parameter block and the data block that uses it still cannot be outlined from the records before the cut, the listing shows the refusal with no parameters at all. It should show the parameters read before the cut and the offset of the cut block, so users can see what the file holds.

Today `outline_block` hands back only the merged `ParamBlock` through its out-pointer. `outline_file` marks a block as cut when the error is a ShortRead and nothing was merged, then retries through `outline_past_cut_parameters` with `CutParameters::KeepRead`. That retry passes nullptr for the merged pointer, so when it returns nullopt, or its error is caught, everything it read before the cut is dropped. The item then carries no parameters, and the Python tuple has a hard-coded -1 in the slot for the cut position. I want the out-parameter to carry the cut offset along with the parameters, so `outline_block` fills both in one assignment. This beats adding a second out-pointer, and the result can flow back into `outline_file`.

The retry fills that struct in place. `outline_block` assigns it right after `merge_parameters`, before the NPT lookup, so a later failure such as a missing NPT probably still leaves the pre-cut records behind. If the merge itself throws, the struct stays empty with -1. On a successful outline, the item's own parameters still win. Only the failed retry records the cut offset on a new `ListedBlock::parameters_cut_at`, which the problem tuple then passes to Python as a long long instead of the fixed -1. Tests should cover a truncated parameter block that cannot be outlined, checking the pre-cut records and the offset. They should also check that a block that can be outlined past the cut still lists cleanly with -1.